A program that uses the shared cache in client mode can hang for good around a fork. Suppose the application registers its own at-fork handler that takes one of its locks. One thread holds that lock and reads through the cache client, and another thread forks at the same moment. The fork waits for the application's lock, and the reader waits for something the fork holds. A reader should be able to finish and release its lock however forks and at-fork handlers are arranged.

The file watch behind the cache registers at-fork handlers. The prepare handler takes the `changing` mutex, and it is released only after the fork, once `forks` is counted in parent and child. `renew` takes the same mutex whenever the process has forked since the notes were made. Prepare handlers run in reverse order of registration. The application registers its handler before the server and client are opened, so the watch's handler is probably registered later and runs first. The forking thread then holds `changing` while it blocks on the application's lock. If the reader holding that lock has a fork to catch up on, its `renew` blocks on `changing`. That is a deadlock, because the mutex makes `renew` wait on whatever the application's handlers wait on.

I am dropping the lock instead of reordering anything, since no ordering of handlers is under the library's control. Only the child counts forks, so the parent keeps its inotify instance and its notes. The child never reads the parent's notes and makes its own. `renew` opens and watches the fresh instance before it swaps it in and closes the old one, so the descriptor a concurrent fork copies is always open. At worst the child inherits an extra close-on-exec copy of the other descriptor. The header comment about parent and child both re-watching after a fork has to be rewritten to say that only the child does.

The test must reproduce the exact interleaving. It runs in a child process, registers the application handler first, and opens a server and a client. It forks once so the client's next call has to renew. It then holds the lock and starts a forker thread, waits until that thread's prepare handler is running, and calls LockCache and UnLockCache on the client. Both calls must return before the reader releases the lock.